The refresh engine talks to the window through a struct of nullable C callbacks plus a void* context. Every call site has to null-check them, and tests can only intercept status texts by swapping function pointers through a global. The engine should instead talk to a single front-end object that is always present, so the window and test doubles plug in cleanly.

Today the engine carries `engine.ui`, a bundle of function pointers and a context. `EndRefresh`, `HandOver` and `ReplaceTableSafely` each test a pointer against nullptr before calling it. Status texts go through `ShowStatus(engine.ui, ...)`. The status-log test has to patch `showStatus` and forward to the old pointer through a static `gLog`, which works only for one log at a time. I'm replacing the bundle with a `RefreshFrontEnd` interface held by shared_ptr in `engine.frontEnd`. The engine then calls virtuals directly, with no null checks, and `ReportStatus` takes the front end. Because the formatter no longer formats only status texts, it becomes `FormatText`.

In this test, the worker thread used to capture a copy of `RefreshUi` by reference. Now it captures a reference to `*Engine().frontEnd`, and `ShowStatus` becomes `ReportStatus`. The test still has to pin down that 5000 texts reported from another thread never block on the UI thread and that the window ends up showing the last one. The decorator log should still see every text, in order.